The Scales board window records sends in the transfer history on its own, apart from how scaledb-send records them. Each per-scale history entry and failure explanation is worked out in the window itself. The board should record each scale's transfer the same way the command-line sender does, so history entries agree whichever tool sent.

Today the form keeps its own bookkeeping. In btnSendClick it builds a scales::TransferStart, stamps FSendStartedMs and calls TransferHistory().Begin once per checked scale, keeping each historyId in Sent. A private Why(i) works out, from the sender's Results, why a scale failed, including the special case where the window's own UDP link holds the port. That duplicates what the sender now does through a shared fleet::TRecorder. I will have the form own an FRecorder, declared before FSender so that it outlives the sender (members are destroyed in reverse order), and hand it to the sender with RecordIn. Sent then loses historyId, and FSendStartedMs and Why go away.

Several other pieces have to move with this. Each target needs its name set from the list entry. The UDP-port explanation becomes a note given to the sender. ShowProblems has to run after Start, because history writes now happen inside the sender. A test should check that each checked scale gets one history entry with the correct name and table fields. It should also check that a UDP scale blocked by the window's own UDP link reports that note.